The frame pacing loop in SdlHost::pace can occasionally stall far longer than a frame. If the deadline passes between its two reads of the performance counter, the remaining time goes negative, wraps as unsigned, and turns into an enormous sleep. Pacing should never wait past the frame deadline.

Right now pace() spins while SDL_GetPerformanceCounter() + slack is below nextFrameTicks_. Inside the loop it reads the counter a second time to compute left = nextFrameTicks_ - slack - now. If time crosses the deadline between the condition check and that second read, the subtraction underflows in uint64_t. left * 1000 / frequency then becomes huge, and the cast to uint32_t gives an arbitrary large ms that SDL_Delay sleeps through. Adding an explicit left > 0 guard would still leave two reads that can disagree.

I read the counter once per turn into current and use that single value for both the break test and the remaining-time computation, so the difference is never negative. I keep ms as uint64_t until after the ms > 1 check and cast only when calling SDL_Delay with ms - 1. The slack handling and the nextFrameTicks_ += period step stay as they are. This race is hard to test directly. A test would need an injectable clock that advances past the deadline between reads, and it should pin down that no delay exceeds the remaining time.